Hosts that run the Z80 in many small slices, such as one call per scanline, pay the full cost of entering and leaving Z80Run on every slice. A host should be able to supply successive budgets within a single call and get exactly the behaviour of separate calls, only faster.

Today Z80Run executes the budget in CycleCounter and returns. The END macro subtracts T-states and leaves once the counter reaches zero or below. A caller that slices finely, like the 114-cycle zexdoc runs, re-enters Z80Run thousands of times. Each entry reloads registers and restarts dispatch. I want an optional callback, Z80BudgetHook, taking the usual Z80Context. When a budget is spent, the core calls it instead of returning. The hook adds the next budget to CycleCounter and returns true to keep going, or false to return. That keeps it a plain function pointer alongside the memory and port callbacks rather than a new run API.

The hard part is equivalence. Before the hook runs, registers must be synced out. The hook may change IrqLine, the page tables or registers, so the core has to sync back in afterwards. Interrupt acceptance and the idle-loop bookkeeping done per call also have to happen at that boundary, including ExamineLastJump. The contract is that the result matches the same sequence of separate calls. A test should compare state and cycle totals across both paths, and the benchmark gains a calls variant of zexdoc at 114-cycle slices.